When I render a session folder with `norvane-cli render … --folder APPFOLDER`, the errors it prints point at a temporary copy of the folder, not at my folder. A damaged SoundFont, for example, is reported under a path I never created, so I can't tell which file to fix. Each render mode also reports loading problems its own way. I want every render to report the engine's error and each layer's error the same way, with paths naming my folder. I also want a `norvane-cli plugins [--json]` command that lists the installed instrument and effect plug-ins the way the app classes and offers them.

Today `waitForPlugins` pumps the message loop until pending plug-in loads settle. After that it prints only `engine.loadError`. The per-layer errors are printed separately in two places: once in `renderFolder` right after `waitForPlugins`, and once in `render` just before the MIDIManager is built. So the same reporting is duplicated. `renderFolder` works on a copy of the player's folder, and the engine builds its messages from the paths it actually opened. The engine now reports a damaged SoundFont.sf2 in the app folder with that file's full path, and layers fall back to the system bank. During a folder render, that path is the copy's path, which means nothing to the player.

I'll move the per-layer loop into `waitForPlugins` so the engine error comes first and each layer's follows, in one place. The function takes the copy and the real folder as optional arguments that default to empty files. Every message goes through a small helper. When the copy is the default `juce::File()`, the helper returns the message as it is. Otherwise it replaces the copy's full path with the folder's full path.

I considered having the engine emit player-facing paths itself. But the engine rightly knows only the folder it was given. The copy is purely a CLI concern, so the rewrite belongs at the CLI's reporting boundary. Plain substring replacement is crude, but the copy's full path is specific enough that accidental matches are unlikely. It also covers any message that embeds a path, not just the SoundFont one.

`renderFolder` then calls `waitForPlugins(engine, copy, *folder)` and drops its own loop. In `render` I'm removing the layer loop that sits before the MIDIManager. Before I do, I need to check that every path in `render` that reaches rendering goes through `waitForPlugins`. That includes paths where no patch asks for a plug-in. If one doesn't, layer errors there would go silent, and I'd add the call. In plain render the defaults apply and messages pass through unchanged.

The new `plugins [--json]` command lives in its own unit, in the same style as play, latency and bench. The main file only needs the include, the dispatch before `bench`, a usage line, and a paragraph in the header comment. The header says it lists name, maker, format, URI or file plus class id, and audio inputs and outputs. It should list plug-ins as the application classes and offers them. The plug-in library now drops plug-ins with no audio output, so those are probably absent from the listing too; that needs confirming in the library. While I'm here I'll reflow the usage string's continuation lines and the long `bench` call to the line width the rest of the project is being brought to. That is whitespace only.

For tests, the engine side is covered: a damaged installed SoundFont leaves layers on the system bank, the error names the player's file, and the file stays in place. On the CLI side, I want to check that a folder render with a junk SoundFont.sf2 prints the player's folder path and not the copy's. A plain render should print messages unchanged. Layer errors should still appear exactly once per layer in both modes. `plugins` should exit cleanly and show the installed entries with their channel counts, in both text and `--json` form.